Several CLI command files each carry their own copy of the "find this vault locally, or make an unsaved one with that name" helper, including the tags commands. The copies have drifted: some validate the name first, some do not. One shared definition should serve every command so vault arguments behave consistently.

In the tags command file, vaultNamed takes an AccountRegionPtr and a name. It returns the vault stored in accountRegion->vaults() if there is one. Otherwise it creates a Vault with that name, since the service may know the vault. The vault listing file has an identical copy. The archive and job command files have a CliContext-based variant that first runs Vault::validateName and turns a ValidationError into context.usageError. In the job file it is called requireVault. I want these lookups behind one shared header that every command file includes, and I will delete the local copies.

For the tag commands, I need to choose which shared form their callers use. They take only the account region today and skip name validation. Switching them to the validating form would change how a malformed name is reported, so that choice still needs a look. Tests should pin down three cases: a stored vault is returned as is, an unknown name yields a fresh vault carrying that name, and whatever a tag command does with an invalid name.